The whole-run tests are fragile in two ways. When an expected output file is missing, the size check throws instead of reporting a normal failure for that file name, and the rest of the checks are lost. The hostile terminal case also depends on the user's login shell to run the wrapped command, so it breaks for anyone whose shell is not bash. Both should give clear, environment-independent results.

In the WholeRun loop over row.made, I already expect each file to be a regular file and to have kUmasked permissions. Those are non-fatal EXPECTs, so the loop carries on when a file is absent. For .mp3 and .wav names it then calls fs::file_size, which throws on a missing path. That turns a plain "this file was not made" into an exception that aborts the test body, and the named failure gets buried. I will make the size check run only when fs::exists holds for dir.File(name). The missing file still fails through the is_regular_file check, which names it. I am not tightening the permissions check here; it probably reports a mismatch rather than throwing, but that still needs a look.

The TerminalGetsNoControlsAndTheShareOfTheAudio case wraps the run in script -qefc, with the arguments requoted by printf '%q '. Bash's %q can emit $'...' quoting, which a file name holding \033 and \a will need. script runs its -c command through $SHELL, so a user whose shell is dash, zsh or fish may get the words parsed differently or not at all. Setting SHELL=/bin/bash on that exec line pins the interpreter and keeps the quoting and its parser matched. I prefer this to changing how the arguments are quoted. The test should still find "elapsed  a?]0;pwned?.wav" and "2/3 files  66%" in the captured tty output.